The side-by-side benchmark of Compute with the position index against Compute with linear lookups measures wall-clock time. On a shared machine, time the thread spends waiting for a core gets counted against whichever algorithm happens to be running, so the two means and their ratio jump around from run to run. The indexed compute is also short, so a single timing of it per iteration is noisy. I want the benchmark to report figures that reflect only the work each algorithm does, so the linear/indexed ratio can be trusted and compared across runs.

Right now each iteration reads std::chrono::steady_clock before the indexed ComputeWith, between the two calls, and after the linear call. A small Seconds helper turns those points into differences that are added to the indexed and linear totals. The counters then report the mean of each total over the run count, along with the ratio. Steady-clock time is wall time. If the scheduler takes the thread off the core during one of the calls, the stall counts as that algorithm's cost. On a shared box that is the main source of noise, and it can skew the ratio in either direction.

My fix is to read the CPU time consumed by the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. Both calls run on the benchmark thread, so thread CPU time matches what I want to attribute to each algorithm. Process CPU time would also pick up other threads. Google Benchmark has its own CPU timing, but that covers the whole iteration, and I need the two halves timed separately inside one iteration, so I still read the clock by hand. Taking the differences directly as doubles makes the chrono Clock alias and the Seconds helper unnecessary, and the chrono include is replaced by time.h. One caveat is that this clock is POSIX. That is probably fine for where this benchmark builds, but I should check whether it is ever compiled elsewhere.

Thread CPU time has coarser practical resolution than a steady clock for very short spans, and the indexed path is the short one. So I will run the indexed compute a fixed number of times per iteration, set by a constant of 5, and divide its elapsed time by that count. That keeps indexed_ms a per-call mean, so the existing counters and the ratio keep their meaning. The linear call stays at one run, since it is the slow side. Each repeat is wrapped in DoNotOptimize so that none of them can be dropped.

The header comment also needs to say that timing is thread CPU time and why. To check the result, the counters should stay close to previous values on an idle machine. When another job is loading the cores, the ratio should stay stable instead of drifting.